When the program starts and the unit is already in HOST mode, its startup parameters are ignored. The unit is never taken out of HOST mode first, so the plain parameter lines are lost and its own call (e.g. PA0ABC) stays unset. Startup should leave the unit correctly configured from every starting state, including HOST mode.

The test reachesHostModeFromEveryState drives the program from each start state and checks for the PACTOR/LISTEN panes. It then has the remote station DL1ABC call in and verifies that the greeting is addressed to our call. For the "host" data row, that last check is wrapped in a QEXPECT_FAIL with Continue. The reason given is that a unit already in HOST mode drops the plain parameter lines, so "PA0ABC de DL1ABC" never shows up. The fix belongs in the startup sequence, not in the test. When the unit is found in HOST mode, the startup code probably needs to leave HOST mode before sending the parameter lines as commands, then re-enter it. The exact place in the startup code still needs a look.

Once that works, the expected failure becomes an unexpected pass, so I drop the QEXPECT_FAIL. I also extend the comment to say the parameters must not be ignored by a unit already in HOST mode. The test should then pin down three things for every row: the greeting includes our own call, Pane3 shows DL1ABC, and no prompt boxes appear.